Every decode currently copies the JSON text into the parser's own padded buffer before parsing, even when the caller's array already has enough spare capacity after the text. Large answers should be parsed in place when that room is there, and no byte beyond the text's length may ever affect the result.

Today the Document constructor always calls parser.parse(text, size) with copying on. simdjson needs SIMDJSON_PADDING readable bytes after the input, so it copies the text into a reused padded buffer. For big answers that copy is wasted whenever the QByteArray has reserved capacity beyond its size. I give Document a spare count and pass !inPlace as the realloc flag. inPlace requires a non-empty view and spare of at least SIMDJSON_PADDING. An empty view may have no data pointer, so it keeps the "" fallback and the copy. The NUMBER_ERROR retry parses a rewritten std::string, so it stays as it is.

The caller has to compute spare, probably capacity minus size. So Protocol::deserialize becomes a wrapper around deserializeText(json, spare) using threadParser(), and the instantiation macro changes with it. A test should pin down that truncated text with its old tail still sitting in the spare bytes is rejected, not read past its length.